Today the command-line tool cannot capture what a connected processor holds. It can only show or diff configuration files. Users want a `pull OUT [--port NAME]` command that reads the device's settings back and saves them as a configuration file. A half-read or implausible device must never leave a broken or partial file behind.

The kCommands table registers each CLI verb with its usage, help text and a runner. There is nothing that turns a live device into a file. Every connect already reads the processor's settings back, and the editor window now shows those values, so the pull command should reuse that same read-back path and then write the result through the existing configuration writer. It should not get its own protocol code. The new DevicePull header is where I'll put that logic. The command only gets a table entry here, with RunPullCommand and the same -1 as the other entries, whatever that field means.

Band bypasses and coefficients aren't read back. The help must say plainly that OUT carries the defaults' band bypasses. There are two failure cases: the device stops answering, or it reports a value it couldn't have realised. The simulator's --implausible-records and --hangup-after/--silent-after options exercise exactly these. In both cases nothing may be written and the exit status must be 1. So OUT is replaced only once the read is complete, probably via a temporary file and a rename. Tests should start the simulator with --state FILE and check that pull reproduces it as show would print it. They should also check that an existing OUT survives a failed pull unchanged.